When the speech bubble changes from one prompt to another that has more action buttons, the size it takes right after refreshing does not account for the new buttons. After the event loop runs, the bubble ends up with the wrong size, or some buttons are not visible. A new prompt's buttons should count toward the bubble's size from the first measurement, and all of them should be visible.

In DialogueCardView::rebuildActions, each new button is created, wired to actionTriggered, and added to m_actionLayout, but it is never explicitly shown. Its parent is already visible, so Qt probably shows it only in a later turn of the event loop. Until then the hidden button adds nothing to the layout's size hint. The bubble measures itself right after the refresh, so with a first prompt that has one button and a second that has three buttons and a long title, it sizes itself for a smaller row. Then the buttons appear and the layout no longer fits. I call button->show() immediately after addWidget, with a short comment explaining why. The other option, deferring the bubble's measurement until after the event loop runs, would spread the timing issue into the bubble and could let it flicker at the wrong size.

The test presents a one-button prompt, refreshes, then presents a three-button prompt with a long title and refreshes again. It checks that bubble.size() equals the sizeHint bounded to 320×200 and expanded to 200×50, which probably mirrors the bubble's own clamping; I should confirm that against the bubble code. It also checks that every button from actionButtons() is visible. Nothing in this test needs <algorithm> included.